The start-up load now makes the word search's index of food names, and the benchmarks cannot show what that step costs by itself. Both the load-against-bare-read ratio, which is meant to stay at most 1.5, and the word search timings are measured only in wall-clock time. On a machine whose other work takes the cores away now and then, that makes the numbers jump. The benchmarks should time making the index on its own, and should also report processor time next to the wall-clock figures, so that results stay comparable on a busy machine.

Today BM_LoadAgainstBareRead times the bare read (ReadDecipherInflate) and LoadFoodDatabase in turns within each iteration, and reports the load/bare ratio from wall-clock time through TimesInTurn. BM_WordSearchMix times each search with steady_clock and reports median_ms and max_ms. Nothing measures the processor time spent. When the machine is shared, a stall from other work counts as time taken, and the ratio against 1.5 looks worse than the code really is.

The load has also changed shape. The reader no longer gives each food a search key as it reads. Names now go into a string pool, and after the database categories are read, LoadFoodDatabase builds a TFoodWordIndex over them before it appends the user foods and the recipe category. That step is new work inside the load, so it needs its own benchmark. Then I can tell whether a worse load ratio comes from the index or from reading.

I add a small CpuSeconds helper that reads clock_gettime for a given clock. For the load comparison I use CLOCK_PROCESS_CPUTIME_ID, because the read or the load may use more than one thread, and process time sums all of them. For a single search I use CLOCK_THREAD_CPUTIME_ID, since a search probably runs on the calling thread. I keep the CPU samples per iteration and report their medians as bare_cpu_ms, load_cpu_ms, load/bare_cpu and median_cpu_ms. A median, not a mean, keeps an odd stall from pulling the figure. The wall-clock manual time stays what the benchmark reports as iteration time, so the existing counters keep their meaning. Median is currently defined further down, next to the search benchmarks, so I move it above the load benchmark to use it there too. One caveat: process CPU time is not free of noise either, because other threads of the benchmark process would count. It is still far steadier than wall time under load from other processes.

For BM_MakeWordIndex I need a loaded tree. BM_LoadAgainstBareRead calls FreeFoodDatabase after each iteration, so I cannot count on the tree still being there. I load it when FoodTreeLoaded says it is not. The index in LoadFoodDatabase is made of the categories before the user foods and recipes are appended. In the finished tree those two are the last categories, so I pass categories.size() - 2 to cover the same lists the load indexes. Each iteration constructs the index and hands it to DoNotOptimize, so the construction is not dropped. I measure the construction alone, not searches, because searches already have their own benchmark.

I could instead time the index inside LoadFoodDatabase with some hook. That would put benchmark code into the product. Constructing the index directly from the loaded categories measures the same work and leaves the load untouched. I also considered using only CPU time for the ratio. But the requirement is stated in wall time, so I keep both and let the reader compare them.

What a run should show is this: load/bare and load/bare_cpu should be close on a quiet machine. BM_MakeWordIndex should be a small part of load_cpu_ms. median_cpu_ms should be near median_ms. If the two ratios move apart, the cause is the machine rather than the code. The counters need the POSIX clocks from ctime, so this benchmark stays tied to platforms that have them, which probably needs a look if it is ever built elsewhere.